The image decoder tests (GIF, Windows bitmaps, JPEG) each carry their own identical copy of the helpers that build a fixture path and read a fixture file's bytes. I want one shared definition so the copies cannot drift and new image tests can reuse it.

Right now the GIF test file defines, in its anonymous namespace, a `Fixture` function that joins `PELKO_FIXTURES` with "/images/" and a name. It also defines `ReadFixture`, which reads the whole file through `ReadWholeFile`, marks an `EXPECT_TRUE` failure tagged with the name when the read fails, and returns the bytes. The bitmap and JPEG test files have the same two functions, copied word for word. I plan to move them into one shared test header and include it from all three files. That beats keeping one copy and having the other tests reach into it, since test sources should not depend on each other.

The header needs to bring in whatever these helpers use: gtest for `EXPECT_TRUE`, the declaration of `ReadWholeFile`, `<string>` and `<vector>`. I should check that each file still compiles once its local copy is gone. Behaviour stays the same, so the existing decoding tests are enough to confirm the fixtures still load.